The list header code, like the other output writers, takes the whole run state just to write a few lines into the list file. It reads the list file, file system and settings from that state and stores the rule, legend and column header lines back on it. Because of this, the output code depends on everything in the run and is hard to test or reuse on its own. The header should need only what list writing uses. Whether the list is sorted should be a plain setting it can read, and the lines written must stay exactly the same.

Right now openListFile and writeListHeader take a RunState. They reach into run.listFile, run.fileSystem and run.settings, and they store ruleLine, legendLine and columnHeaderLine on the run so that the page header and the closing block can print those same lines again later. The header also works out "sorted" by comparing settings.sortState with SortState::collecting. That is a run phase leaking into output, not a fact about how the list should look.

I am cutting the output code over to a ListWriter. It holds the file, the file system, the settings and the observer, plus the per-list state: the three saved lines, rowToggle, pageRowCount and firstPage. The record lines, info block and finish code are moving to the same type, so the header has to follow or the saved lines would live in two places. I considered passing each piece as its own argument. I went with the struct because the saved lines have to reach writePageHeader and writeClosingBlock, and a struct carries them there naturally. The includes move off the run headers onto base/text.h, config/settings.h and output/list_writer.h.

The sorted case now reads settings.sorted. Whatever fills that flag has to mean what the collecting check meant, or the "sorted by" line will appear or vanish at the wrong times. I still need to check where it is set. Apart from that, the output must match byte for byte: @CLS@ with the rule colour first, the sorted line or a blank line in coded mode, and no colours in text mode. A test should compare the whole header for text mode against coded mode, and sorted against unsorted. It should also check that writer.ruleLine still matches what writeClosingBlock prints.